An embedded web page that uses a transparent background sometimes stays blank under Qt 6.4. This happens when the view is first shown, and when it gets its first page while already on screen. The content only appears after the widget is hidden and shown again. Users see an empty panel instead of the page. The page should appear on its own, without any manual toggling, and keyboard focus should not be lost.

Today EmbeddedWebPage::onLoadFinished only reacts to failure: when ok is false it queues onError, and a successful load does nothing more. The widget has no showEvent override, only changeEvent. Under Qt 6.4 a QWebEngineView whose page is transparent stays empty after its first show, or after its first page loads while it is shown, until it is hidden and shown again. The first frame arrives some unknown time later, and no signal marks it, so I can't hook a precise moment.

My fix is to hide and show m_ui->webView from two single-shot timers, at 300 and 1500 ms. I start them from a new showEvent and from onLoadFinished when ok is true and the page is visible; the failure path returns early. Each timer is parented to the view, so it dies with the view. Each one checks isVisible first, so a view that was hidden in the meantime is left alone. The hide/show drops focus, so I note whether the focus widget is inside the view and call setFocus again afterwards. The header needs the showEvent override and the private repaintView declaration. A test should check that content appears after first show and after a load while shown, and that focus survives.